The two package-comparison benchmarks (the 200-package and the 1000-package runs) each build their comparison base by hand. Each repeats the same pivot, 20 h revolution with 12 plugged outlets, two runoff sample points, Kostiakov parameters and 5 mm surface storage. If someone retunes one benchmark and forgets the other, the two results stop being comparable without anyone noticing. The bench pivot the comparisons run on should be defined once and described once, so both benchmarks are guaranteed to measure the same setup. This matches the cleanup under way in the tests, where repeated fixtures are being consolidated.

Today BM_ComparePackages200 and BM_ComparePackages1000 each declare a ComparisonBase. Each assigns buildPivot of the fixture's project and sets indicadores to newIndicadores(20, 12). Each sets the first sample to newPivotSample(300, 30, "first_sample"), the second to newPivotSample(560, 35, "second_sample"), and Kostiakov to (8, -0.5). Both then set surfaceStorage to 5. The seven lines are identical between the two functions. What separates them is what follows: the fixture name ("compare" versus "compare1000") and the ComparisonOptions, where the 200 case walks several regulator pressures and the 1000 case uses only std::nullopt. The base is shared data that has simply been copied, and the point of having two sizes is that they scale the same workload.

I plan to pull the construction into one file-local function, comparedPivot, that takes the Projecto and returns a ComparisonBase by value. A short comment will say what the pivot represents. Passing the project in matters because each benchmark opens its own fixture and builds the pivot from that project. A shared static base would break that link, and it would also move setup cost into static initialisation. I also won't fold the catalogue lookup or the options into the helper. Those really differ between the two runs, or belong with them, and keeping the helper to the base alone makes the difference between the benchmarks easy to see.

Each benchmark can then hold the base as const. That works only if it is passed on read-only afterwards. The current bodies only read it after setup, so I expect no problem, but the compiler will confirm it. Returning by value costs a copy or move outside the timed loop, so the measurements are unaffected.

The tests are getting the same consolidation: a shared SilentPrompts and a storeDemoProject helper replace the per-suite copies. That is a separate support header, and this benchmark does not need it. There is no behaviour to pin with a new test. The check is that both benchmarks still build and run and report the same ranking work they did before. The values in the helper must match the former inline ones exactly, including the sample names.